The journal test for records that do not fit the plan only tries an entry number above the plan's count. It never checks entry 0, and it never checks that the plan's last entry is accepted. A decoder that is off by one at either end could still pass. The test should reject one past either end, keep the valid records before it, and report the journal as damaged.

Today RefusesRecordsThatDoNotFitThePlan builds a plan of 2 entries with records for entries 1 and 3. It expects DecodeJournal to report Damaged and keep 1 record. Entry 2 never appears, so nothing shows that an entry equal to the plan's count is accepted. If the upper check were off by one and refused entry 2, the test would still pass. Entry numbers probably start at 1, and entry 0 is never tried, so a missing lower check would also go unnoticed.

I want one loop over the two bad numbers, 0 and 3, with SCOPED_TRACE so a failure names the case. I prefer this to two near-copies of the test. Each case writes well-checksummed records for 1 and 2 and then the bad one. It expects Damaged and exactly 2 records kept. That pins both bounds and shows the valid records before the bad one survive. The decoder's range check still needs a look. If it does not refuse entry 0, or if it refuses the plan's last entry, it has to be fixed there, not in the test.